When a value is typed into a green box and an action is then started without the focus leaving the box, such as a keyboard shortcut or a menu command, the action still sees the old value. It should see what was typed. Numbers in the boxes should also sit at the right, as their texts are right-justified.

Right now GreenLineEdit stores a typed value only in focusOutEvent, and only when host_.state.EditFlag is 1. A shortcut, and probably a menu too, fires while the box still holds the focus, so the handler reads the stored state before storeTypedValue has run. I don't want to make every action clear the focus. Instead I give the box a public commit() that does what leaving would do: store the value only if EditFlag is 1. Next to it goes a free function, commitFocusedBox, that action handlers call first. It looks at QApplication::focusWidget(). The focus may rest on a GreenLineEdit directly, or on a GreenComboBox whose inner box() may be null, so I check both cases. When nothing was typed, or the focus is elsewhere, nothing happens. Later, when focus-out does happen, EditFlag probably no longer reads 1 after the store, but I still need to check that storeTypedValue resets it so a second store can't happen.

The constructor copies font() and sets it back unchanged, which does nothing, so I drop that. In its place I right-align the text with Qt::AlignRight | Qt::AlignVCenter to match the right-justified texts formatValue builds. The handlers for shortcuts and menus still need to call commitFocusedBox, and that lives in other code. A test should type into a box and invoke an action with the focus still in the box, in both the plain and the combo case, and expect the new value to be seen. It should also check that an untouched box is left as it was.